When the window is closed, or the operator signs out, while the counter is busy, a waiting dialog appears. Its second line always warns that acting now "pode deixar uma venda com registro não confirmado, sem cupom fiscal ou sem impressão". That warning is wrong when the busy work is an opening or a closing of the cashier, or a cancellation, because no sale is at stake. The warning should name what is actually at risk. For work on a sale, keep today's sentence. For any other work, say that this work itself may be left without the backend's confirmation.

Today `CounterWorkGuard::showDialog` puts `CounterWork::instance().current()` into `takenWhenDone`, so the first line names the real work. Then it appends `m_words.risk`, which is a fixed sentence in both `closeWords()` and `signOutWords()`, and that sentence always talks about a sale. The guard already covers cashier openings and closings, and the existing test waits for the close dialog during those. Under such work the second line is misleading.

I will turn `risk` into a template with a single "%1" that holds what the work may be left as. A small helper, local to this file, fills it. If the current work is one of a sale's own works, it returns the old phrase. Otherwise it returns the work followed by " sem confirmação", which gives "o fechamento do caixa sem confirmação". To decide what counts as sale work, I don't want to compare against strings scattered across the sales files, each in its own anonymous namespace (kTheSale, kIssueWork, kIssuing, kPrinting). So I will move those labels into one `sale_work` namespace beside `CounterWork`, with an `includes` check, and have every `begin` call use them. Then adding a new sale step can still quietly fall into the "other work" branch unless its label is also added to `includes`. Matching on exact label text is a bit fragile. A tag on the token would be sturdier, but it would change `CounterWork`'s interface for one sentence.

I read `current()` once and use it for both placeholders, so the two lines cannot disagree. The header comments on the class and on `Words::risk` need updating too. The cashier test should now compare the full question text, both lines, for opening and for closing. Some test should probably also check that a sale still gets the original warning.